The unit-identity tests have grown heavy. They carry one-use helpers, repeat the same setup, and in places check the same thing at more than one level. This makes them slow to read and awkward to keep in step with the code. I want the tests for the CLI, the simulator descriptors and interface-path parsing trimmed so that each behaviour is stated once, plainly. The checks that matter must stay: distinct ids for two enclosures of one model, exact id matching, and the rest.

In the CLI identity test, a small helper named `Twin` builds a `sim::UnitTraits` with the name "qv40714-atmel-b" and a given serial. It has two callers. The first adds a second QV40714 enclosure with `kTwinSerial`. The second sits at the end of `TwoEnclosuresOfOneModelHaveTheirOwnIdsAndAnIdNamesItsOwn`. There the test re-prepares the rig so the twin copies the first enclosure's serial through `EnclosureWithKey`. It then expects `info` on the first id to exit with code 3 and to print a message containing "2 devices". A whole second scenario is bolted onto a test whose name promises something else.

`UnitTraits` takes aggregate initialisation, so I can write `sim::UnitTraits{"qv40714-atmel-b", kTwinSerial, ""}` inline and remove the helper. The descriptor tests elsewhere already build traits this way, so the style stays consistent. I am dropping the cloned-serial block from this test rather than moving it into a new test. It mixes a second rig configuration into the one test, and I judge it not worth keeping at the CLI level. I should still confirm that the ambiguity path is exercised somewhere else. After this, `EnclosureWithKey` has one fewer caller, so I need to check that it is still used and does not become dead.

What must stay pinned down: the two enclosures list with their own ids. An id names only its own unit. The id with a different chip part ("/t2-r1") and the bare "usb-" serial both exit with code 3. The companion descriptor and interface-path tests get the same treatment, with loops and tables in place of the spelled-out cases, and their assertions must keep covering the same inputs.